Laying a bitmap over a solid ground colour through a mask costs more per row than it should. For every row it builds a buffer that copies each pixel's mask byte into all three channels, and a whole row of ground bytes that repeats one colour. I want this faster while the output stays byte-for-byte the same, still using only the first mask byte of each pixel. It must keep working when the destination is the same bitmap as the source colours or the mask, because callers composite in place.

Today CompositeOnColor clips the rect against all three bitmaps. It fills a `grounds` vector of n bytes (three per pixel) once. Then, for each row, it writes `alpha[j]`, `alpha[j+1]` and `alpha[j+2]` from `m[j]` before it calls CompositeRow. CompositeRow is a per-byte loop that reads a separate alpha and ground byte for each channel. All of that spreading is redundant. The ground is only three distinct bytes, and the mask byte is the same for all three channels. So I want CompositeRow to work per pixel: it takes the mask row as it is, reads every third byte, and takes the ground as a `uint8_t[3]`. It also needs a `pixels` count in place of bytes. I will use `(v + 1 + (v >> 8)) >> 8` instead of dividing by 255, so the arithmetic stays in 16-bit lanes. The sum tops out at 65152, and the new comment records that the identity was checked for every value up to there.

The catch is aliasing. To let the compiler vectorise this wide loop, I mark out, colour and mask `__restrict`. That means the routine must never get overlapping rows. The old per-byte loop read and wrote the same index, so in-place use happened to work. Now CompositeOnColor has to take care of it. On the palette path, colours already go into the scratch `colours` vector, so there is no overlap. Otherwise, if the source row range intersects the destination row range, I copy it into `colours`. If the mask row overlaps the destination, I copy it into `masks`. I test overlap with ranges instead of plain pointer equality, so partial overlaps are handled too. The `colours` vector now always has n bytes, because the non-palette path may need it as well.

The header comment for CompositeRow has to change along with its signature. Any other caller of the routine still needs a look. A test should compare the output with the CompositeChannel formula across mask, colour and ground values. It should cover the in-place cases where dst is the bitmap or the mask, the palette path, and a clipped rect.